The code box widgets for the bubble editor's EntryCode and BubbleCode boxes must stop sending focus events once the editor form is destroyed. Today that teardown wiring lives inline in one registration. Other editors with code boxes (probably the QMX64 setup editor) need the same behaviour, and it should come from one place rather than being copied.

In LogicViews::Register, the factory for frmBubble's code boxes builds a CodeBoxControlWidget sharing the editor's box. It then chains editor->OnDestroy by hand: it keeps the previous hook, guards the widget with a QPointer, and calls Release on it if it still exists. Release nulls control_, so focus events stop once the form is gone. The logic is correct but tied to this one lambda. Any other editor whose code box widget can outlive the form would need a copy of the QPointer and chaining code.

I'm moving the construction and the hook chaining into a static CodeBoxControlWidget::ForEditor. It takes the box, the control, the parent and a reference to the editor's onDestroy function, and the call site shrinks to one line. The QPointer include moves along with the code. The order must not change. The previous hook must still run first. A widget Qt has already deleted must be skipped, and the QPointer guard covers that case. Several widgets registered on one editor must each be released in turn. A test should destroy the editor and then check that focusing the widget raises no GotFocus or LostFocus. It should also check that a widget deleted before the editor causes no crash.